A test waits on the output count using Qt's verify-with-message retry and a hard-coded 10-second timeout. That bypasses the shared, scalable test deadline, so it can fail spuriously on slow machines. I want a message-carrying retry check that obeys the common deadline, so such waits scale like every other wait.

The test-helper header already wraps QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT so that every retry uses CorvaneTest::deadline(), which defaults to 30000 milliseconds and is probably scaled for slow environments. There is no wrapper for the variant that prints a diagnostic on failure. So a test that wants to dump run.output() when its count check fails calls QTRY_VERIFY2_WITH_TIMEOUT directly with a literal 10000, skipping the shared deadline.

I'll add CORVANE_TRY_VERIFY2(expr, message), built on QTRY_VERIFY2_WITH_TIMEOUT with CorvaneTest::deadline(), next to the existing macros. That is better than passing a scaled number at each call site, because callers can't forget the scaling. As with CORVANE_TRY_VERIFY, the expression is evaluated repeatedly and must have no side effects. The message argument is probably evaluated only on failure, so qPrintable(run.output()) is fine. The ConditionDatasV2 check then switches to the new macro. Other direct QTRY_*_WITH_TIMEOUT calls still need a look. The ConditionDatasV2 test should still pass and should print the output when it fails.